The compiled modules choose between a native fast path and falling back to pandas, and today nobody can tell which one was taken. Maintainers and tests need a way to ask the package how many times each operation went native and how many times it went to pandas, and to reset those counts. Without this, a regression that quietly sends work back to pandas goes unnoticed.

Today the `_glue` runtime module exposes only `native_function` and its call machinery. It keeps no record of which road a conversion took. The clockwork code is gaining named roads like "clockwork.wall_to_utc", where natively settled stamps and pandas-localised ones split, so I want somewhere to count them. The catch is that each compiled module carries its own copy of the glue's statics. A C++ static counter would split across modules. So I'll keep one Python dict, `_road_counts`, on `_glue` itself, and `road_counts()` in roads.hpp probably reaches it through the module. `roads()` returns a shallow copy of each inner dict, so callers can't mutate the live counters. `reset_roads()` clears the outer dict.

While I'm in this file, the type-error message in `self_of` should use the shared `type_name` from pyops.hpp, not spell out `py::type::handle_of(...).attr("__name__")` inline. Other files are doing the same, and the message text shouldn't change. A test should reset the counts, run a conversion that goes native and one that falls back, and check that `roads()` reports them as {road: {'native': n, 'pandas': m}}. It should also check that mutating the returned dict doesn't affect later reads, and that `reset_roads()` empties it.